Every Qt-dependent benchmark has to call the shared Qt application helper at the top of each benchmark function. Forgetting that call means a benchmark runs without a Qt application. The wanted outcome is that benchmarks no longer set up Qt themselves. They should just work, so new benchmarks cannot get this wrong.

Right now BM_PreviewPlayerFrame and BM_RunViewFrame each start with test::qtApp(), and that comes from support/QtApp.h. The SWF benchmarks (BM_SwfGotoRenderSnapshot, BM_SwfNewMovie, BM_CraftedFrame) repeat the same pattern. The call is pure boilerplate. It only ensures that a Qt application object exists before forms or FlashView get constructed. Keeping it in each function is fragile, and it repeats on every benchmark invocation.

I plan to move the Qt application setup to a single place that runs once per benchmark binary. A custom benchmark main or a static initializer in the shared support code would both work, and I still need to decide which one and check how each target links. Once that exists, every per-function call and every QtApp.h include in these files can go. Any other benchmark files that call test::qtApp() probably need the same cleanup, so I should search for them. The main thing to verify is that each of these benchmarks still constructs its Qt widgets and renderers without a missing-application failure.